Naming components one after another in a module slows down sharply as the module grows. Each rename makes every open root recompute its dependencies, the renamed root included. Renaming the n components of a module one by one should stay linear in n.

Today RenameTail, after a real rename, calls UpdateRootDependents on the component designer. That calls UpdateDependencies on every root of this designer and of every other designer. It then clears the cached stream of each dependent root. The renamed root's own dependency recomputation walks all of its components, so naming n components one by one costs quadratic time. The roots that depend on the renamed root are known from the other roots' dependency lists. So I only need to refresh those lists and skip the renamed root itself. Its own dependencies can be recomputed lazily by whoever reads them, on the assumption that every reader of such a list recomputes first. That assumption needs checking across the callers.

I am adding UpdateDependentsOf(IRoot*) to IComponentDesigner. It skips Root in both loops, its own FRoots and other designers' roots. UpdateRootDependents then becomes UpdateDependentsOf(nullptr), which keeps its current behaviour. TComponentDesigner needs the override declared. RenameTail should call it with FState.Self and walk the dependents through IRootDependents::ForEachDependentRoot.

A test should pin two things. After a rename, exactly the roots referring to the renamed root get their cached stream cleared. Reading the renamed root's dependencies afterwards yields correct, fresh results.